The short-write tests expect the literal English text "File too large" when a write is cut off by the file-size limit. On a machine running in another system language the reported reason is localized, so these tests fail there. They should pass regardless of the system's language.

Each test runs its writer under runWithShortWrites, where the file-size limit cuts writes short. The writer then reports the system's message for EFBIG, and that message comes back in the system's language. The test in this file compares run.Report to QStringLiteral("File too large"). The other short-write tests do the same, whether they compare for equality or use contains. All of these assertions assume an English locale.

I'll add one helper next to runWithShortWrites in the shared short-write header. It returns qt_error_string(EFBIG), so the expected text is built the same way the code under test builds its message. That header will need to include cerrno. Hard-coding translations or forcing the C locale in the child would be more fragile. Every test that hard-codes "File too large" needs to switch to the helper: exact matches, contains checks, and messages built with arg(). In the Air test, the said field becomes a QString so one entry can hold the helper's result and another can keep a fixed phrase. The usage comment in the header should use the helper too. The tests should still check that the old file stays byte for byte and that no temporary file is left.